The line reader is slower than it should be on aarch64. The rare case where a line runs past the end of a block is split into a separate non-inlined function. That split helps x86-64 a little but costs aarch64 more. Line reading should be fast on both targets, and the results must stay identical.

Right now read_line_here tries take_line with a length of 0 and returns line.length on the likely path. When the block does not end the line, it calls read_line_across_blocks, which is marked gnu::noinline. That function loops on take_block, calling take_line with the accumulated line.length until one of them ends the line. It then returns line.length, which also covers running out of input. Keeping the cold loop out of line was meant to make the hot path smaller. It seems to help x86-64, but on aarch64 the call boundary costs more than the smaller code saves. That is probably from spilling live state around the call or forgoing reuse of values already in registers. So I'll fold the loop back into the always-inline read_line_here and drop the helper. I'll also leave a comment explaining why it stays merged, so nobody splits it again.

The behaviour has to stay exactly the same. The first take_line still starts from 0. Later calls still continue from line.length. A loop that ends because take_block fails still returns the partial length. read_input_line keeps calling read_line_here. Tests should pin down three cases: lines contained in one block, lines that span several blocks, and a final line with no ending at end of input. Before accepting the tradeoff, I'd also re-check x86-64 timing.